The PDF viewer keeps pieces of rendered pages so that it does not redraw them on every paint. It reuses a piece when it already covers what is in sight, remembers pages that poppler refused to draw, and drops pieces when the scale changes or a page leaves the spread. All of that logic is tangled into the wx window, so no test can check it without a display and real PDF files. I want that caching behaviour separated from the widget so it can be tested on its own, with the viewer looking and behaving exactly as it does now.

Today the viewer keeps a `std::map<int, PagePart>` named `renderedPages_`, keyed by page index, plus a `renderedScale_`. `Relayout` clears the map when `spread_.pixelsPerPoint` differs from the stored scale, then erases entries for pages that are not in `spread_.pages`. `OnPaint` walks the placed pages, skips those that do not intersect the visible rect, and turns the overlap into a rect local to the page. It then asks `PagePartShown` for a drawn part. That function reuses the stored entry if the page was refused or if its part contains the one asked for. Otherwise it renders only that part through `RenderPdfPagePart` and replaces the entry. The blit offsets into the stored bitmap by `part.x - drawn.part.x` and `part.y - drawn.part.y`.

The decisions in that code carry the real risk: reuse by containment, the refusal memory, the scale-change reset, dropping pages that are no longer shown, and the source offset. None of them depends on wx beyond `wxRect` and `wxBitmap`. I want a painter class templated on the picture type that owns this state and takes a render callback. In tests the picture can be a plain struct and the callback a counter, with no poppler and no window. I prefer a template to a virtual renderer interface because it lets the test picture be any value type, and the viewer simply instantiates it with `wxBitmap`. Building tests through the widget itself would need a display and sample documents, which is the very thing I am trying to avoid.

The painter gets three entry points, and each maps onto one old use of the map. `Clear` is for `CloseFile`. `Keep(spread)` is for `Relayout`, and it has to remember the scale itself since `renderedScale_` goes away. `Paint(spread, visible)` returns, for each page in sight, the placed page, the local part, the offset into the stored picture, and a pointer to the picture, which is null when the page was refused. `OnPaint` then only blits or calls `DrawRefusedPage`. The pointer points into the painter's storage, so nothing may change that storage between `Paint` returning and the blits finishing. The loop does no such thing. The header loses `<map>` and the `PagePart` struct and gains the painter's include.

The callback lives in the default constructor as a lambda capturing `this`. It calls `RenderPdfPagePart` on `*document_` and returns `wxBitmap()` when the image is not OK. The painter has to read that empty result as a refusal and keep it, so a broken page is not retried on every paint. The two-argument constructor must delegate to the default one, or the painter would not be set up.

On edge cases: the lambda dereferences `document_`, so it must only run while pages are placed. After `CloseFile` resets the document, it clears the painter, and the relayout with empty `pageSizes_` should leave nothing to paint. A wider part drawn earlier must still serve a narrower request, and the source offset must come out as the difference of the two origins. A request that reaches past the stored part must trigger a fresh render. I will keep the comment about drawing only what is in sight, since whole pages at high zoom would be huge.

Tests against a fake picture type should pin down several things. Repeated paints of the same or a contained part render once. Scrolling past the stored part renders again. A refused page renders once and then always comes back null. Changing the scale through `Keep` forces new renders, and a page that leaves the spread is forgotten. Pages outside the visible rect are neither rendered nor returned, and the reported part and source offsets match the old blit arithmetic.